The C++ sources and tests are inconsistently formatted. Some signatures wrap at a narrower width than the rest of the code, and trailing comments use two spaces before `//`. Bring the formatting into line with the project's chosen style so that reviews stop picking up whitespace noise. Behaviour must not change.

In this file the closing `}  // namespace` comment has two spaces before the slashes. `PlaceFolderPhoto` and `ComposeFolderImage` wrap their parameters earlier than a wider column limit needs. `PlaceFolderPhoto` fits on one line. `ComposeFolderImage` fits in two lines if `boxHeight` moves up and the three output parameters share the continuation line. The matching header declaration of `ComposeFolderImage` has the same wrapping, so it gets the same layout to stay identical. The test file has the same kinds of drift: aligned trailing comments, a wrapped `SaveScaledImage` call, and array initialisers packed or split differently.

I apply the formatter's layout rather than hand-editing selected spots, so every file matches what the tool produces. Only whitespace and line breaks change. Signatures, logic and comment text stay as they are, so nothing about the program changes. The existing tests should pass as they are. The one thing to confirm is that the project builds and the test suite still passes after reformatting.